TLS server contexts do needless work on every connection. The server's own certificate chain is rebuilt and verified each handshake, with the self-signed root sent along. TLS 1.3 tickets carry the whole session, client certificate included. Handshakes should cost less without changing what is accepted.

Today the context sets only the own certificate and the trust, so OpenSSL builds the chain from the trusted certificates at every handshake, verifies it each time and includes the root, which the peer must already trust. With resumption on, a TLS 1.3 ticket is a serialized session: making one encodes the client's certificate, and redeeming one decodes it again. I will add a private BuildOwnChain next to EnableResumption and call it only when a certificate file is configured. If the file already brings chain certificates, I leave them alone. Otherwise I build the chain once with SSL_BUILD_CHAIN_FLAG_NO_ROOT. If building fails, for example because a chain certificate is below the security level, I clear the chain and the error queue, so each handshake behaves and fails as it does now.

For tickets, I set SSL_OP_NO_TICKET inside EnableResumption. A ticket then names a session in the server cache instead of carrying it. That makes MaxCachedSessions the bound for ticket resumption too, so its comment has to say so. A test should check that the built chain exists but holds no certificates, since the CA is the root. It should also check that each TLS 1.3 full handshake with a client certificate adds exactly one cached session. The connections must be closed with alerts, because a broken-off session leaves the cache.